The setpoint field on the panel and the hysteresis field in the controller settings dialog only accept the decimal mark of the machine's locale. If the operator types the other mark, it is silently dropped as a keystroke. On a Russian-locale machine, typing "0.5" atm gives 5 atm, and typing "0.004" gives 4-odd. Both fields should accept either a comma or a point as the decimal mark, whatever the locale, and read the value the operator meant. A wrong setpoint or hysteresis that goes unnoticed is a real hazard at the controller.

Today both numeric inputs are plain QDoubleSpinBox widgets. One is named "setpoint" on the panel and the other "hysteresis" in impact::controller_settings_dialog. A QDoubleSpinBox validates typed text against its own locale, so the decimal separator of the other convention is an invalid character and is rejected keystroke by keystroke. The remaining digits are accepted. The result is not an error or a refusal but a number a factor of ten or more off, and that is why the fault is dangerous rather than just annoying.

The fix has to sit in how these spin boxes validate and parse text, probably in a QDoubleSpinBox subclass or a shared helper that overrides validate and valueFromText. It should map whichever of ',' or '.' is not the locale's decimal point onto the locale's one before the base class sees the text. Switching the widgets to the C locale is not enough, because that only moves the problem to the other group of operators. I need to check whether either field uses group separators. If the locale's group separator is the other mark, treating it as a decimal mark is the intended behaviour here, since these are small engineering values. Both the panel and the dialog construction need updating so that the two fields share the same behaviour.

A test should drive the widgets the way an operator does. That means selecting all, deleting, typing the text and pressing Return, so that the keystroke validator really takes part. Setting the value directly would bypass it. I will add a small type_over helper for that.

I will make the test data-driven over the Russian locale and the C locale, with each mark, and set the locale on the field itself so the result does not depend on the test machine. For the setpoint the cases are "0,5" and "0.5" giving 0.5, and "1.25" and "1,25" giving 1.25. The hysteresis field gets three-decimal values of 0.004 and 0.007. The dialog is built from a values object with hysteresis 0.005 and the timing fields, and WA_DeleteOnClose is turned off so it stays alive on the stack.